The search worker's exit codes are bare numbers: 0, 1, 2, 5, and -1 cast to DWORD. Nothing near the declaration of SearchWorker says what each one means. Anyone reading a thread's exit code, or changing how the worker finishes, has to dig through the worker's body to decode it. The codes themselves must keep their current values.

Today SearchWorker passes 5 to FinishWithoutScan or FinishWithProblem in three cases: the path does not fit a wide path, OpenDatabase refuses the file, or the loaded fields no longer describe the file. When the reader fails to open, the worker passes along OpenScanReader's code unchanged. Judging by how the worker uses it, that code is probably 1 for the plain file and 2 for the compressed stream, but I still need to confirm those values in the reader. At the end the worker returns static_cast<DWORD>(-1) when a row ran out of memory, and 0 otherwise. I'll put a DWORD-based enum in the header that declares SearchWorker and give each value a comment. I'll keep 0xFFFFFFFF so that the -1 stays bit-identical.

I'm choosing an enum over comments alone because the call sites can then name the cases. This is the same approach I'll take with LoadSchema, which today returns a bare int, by giving it a LoadSchemaResult. The reader's code stays a plain cast, with a comment tying it to the two enum values. Tests should check that each path still returns the same number as before.